The lathmark-count command line cannot use STRETCH, the setting that repeats each photograph row a number of times before counting. STRETCH is missing both in the settings it reads and in the settings it overrides. Batch counting, calibration and the settings file written by calibration all ignore it, and the JSON book summary does not report it. Users who need stretched rows for low-resolution photographs cannot count or calibrate with them from the command line. Wanted: a --stretch option taking 1 to 4 that overrides the file's value. Counting, calibrating, writing settings and the JSON summary should all honour the STRETCH in effect.

Today settingsInEffect builds a lathmark::Settings from the settings file and then lays --bdline and --threshold over it. When both flags are given, it skips the file entirely. countBatch passes bdLine, thresholdLevel, jobs and stability into lathmark::BatchOptions. calibrateSettings calls lathmark::calibrate with threshold and bdLine only, and when asked to write a settings file it builds a Settings from the chosen bdLine and threshold. The library and the GUI now carry a stretch field: the form loads it, countBoards takes it, and chooseSettings weighs one RightCounts grid per STRETCH. The command line is the piece that still drops it, so whatever STRETCH the file says is ignored.

The fix follows the existing pattern. I add an optional stretch to Options and a --stretch option checked with CLI::Range(1, 4). In settingsInEffect it overrides the file's value the same way the other two do. I keep the rule that giving both --bdline and --threshold skips the file. I considered requiring --stretch too before skipping the file, but that would break anyone who already relies on the two-flag form. In that case STRETCH comes from the default-constructed Settings, which I expect to be 1 (that needs a check), or from --stretch when given. I update the comment above settingsInEffect to say so.

Downstream, settings.stretch goes into BatchOptions after stability, which assumes the struct's next member is stretch. I need to confirm the field order, because aggregate initialisation would silently misplace the value otherwise. For calibration, calibrate now takes the stretch between bdLine and jobs. That value is the current one, which the report marks as current; the search itself ranges over all stretches. The written settings take calibration->choice.stretch, cast to int16 like the other two fields. The JSON book line gains a "stretch" key next to "bdline" and "threshold". The text summary stays as it is, so no plain-text line changes.

On edge cases: CLI11's range check rejects 0 and values above 4 before anything runs. A settings file that holds a bad STRETCH should show up in the problems readSettings returns, but that is the reader's business, not this file's. Casting choice.stretch to int16 is safe only if the chooser yields 1 to 4, which follows from its index-plus-one numbering over the counts vector. Argument order in the calibrate call matters, since stretch and jobs are both integer types (an int16 and an int) and a swap would compile without complaint.

Tests should pin down several things. --stretch overrides the file. With --bdline and --threshold but no --stretch, stretch is 1 and no file is read. Values 0 and 5 are rejected. The JSON line carries the stretch in effect. Calibration with --write-settings (or whatever that option is called) writes the chosen STRETCH back. One more case covers a batch at stretch 2 to show the value actually reaches counting: its counts should differ from a run at stretch 1 on a photograph where stretching matters.